Pages built with image-loader plugins come out on the PSP with missing pictures. This happens when a plugin keeps the real address under its own attribute name, hides a lazy image until a script runs, or wraps images in a <picture> that offers WebP. In each of these cases the PSP page should show the picture a reader would actually see.

Today the lazy-loader handling recognises only a fixed list of attribute names in kLazySrc and kLazySrcset. Plugins and image services invent their own, such as data-cfsrc, nitro-lazy-src and data-opt-srcset, so those images fall back to a placeholder src. I'd rather not keep growing the list. Instead I want to treat any data- or lazy-bearing name that ends in src or srcset as kin. The order matters: names containing preview words like lqip, placeholder, blur, thumb or low must be rejected before the kin rule, or a blurred preview would beat the real picture. The known names are still checked first, and the kin scan over all attributes runs only when they found nothing. The flickity name, data-flickity-lazyload, ends in neither suffix, so it goes into the fixed list.

Inside <picture>, sources of types the PSP cannot show (WebP, AVIF) should serve only when the <img> itself names nothing. A JPEG <img> therefore wins over them, and a WebP-only picture still shows something. The <noscript> fallback for hidden lazy images also needs handling. A "plugins" fixture case should pin down each of these paths, with one expected address per image: cf, nitro, ez, slide, opt-480, only-480.webp and both.jpg.